Error messages from script runs echo text taken straight from the input: an unknown command name, or a command's error or warning text. When a script or data file holds control bytes, invalid UTF-8 or huge runs of bytes, these messages spill raw binary or megabytes of garbage onto stderr. They can mess up the terminal and make the message useless. Messages should show such text in a readable form: printable ASCII and well-formed UTF-8 as they are, every other byte visibly escaped, and overly long text cut short with a clear marker.

Right now the script runner hands text from the input straight to fprintf. That includes the unknown command name, session.error and session.warning. Nothing stops a control byte, a stray high byte or a very long token from reaching the terminal. I want one shared helper next to the other text utilities, ParseWholeNumber and its kin, that turns arbitrary bytes into message-safe text, plus a declaration in the header with a default limit of 200 bytes. Callers such as RunScript can then pass a larger limit where the text is their own error message.

The helper keeps bytes 0x20 through 0x7E as they are. For bytes at 0x80 and above, it keeps a sequence only if it is a complete, well-formed UTF-8 sequence. That means a lead byte of C2 through F4, the right number of continuation bytes, and no overlong E0/F0 forms, no surrogates after ED, and nothing beyond U+10FFFF after F4. Every other byte becomes \xNN in uppercase hex, including C0, C1, F5 and above, lone continuation bytes, and DEL and other control bytes. Tab and newline are escaped too, which is what a one-line message wants.

I cut the input to maxBytes before decoding, not after. That bounds the work and keeps the output length bounded. A UTF-8 sequence split by the cut then shows its leading bytes as escapes, and I accept that. When a cut happens, "..." is appended.

Tests should pin down:
- plain ASCII passing through unchanged;
- valid 2-, 3- and 4-byte sequences passing through;
- overlong, surrogate, truncated and out-of-range sequences each being escaped byte by byte;
- control bytes being escaped;
- the exact cut with "..." at maxBytes, and no marker when the text is exactly maxBytes long.